Building the LZX decode tables costs noticeable time when blocks are short, because the tables are rebuilt for every block. For each symbol the builder looks up and advances that length's next canonical code, then stores the leaf into the lookup one entry at a time. A 1- or 2-bit code can cover hundreds of entries this way. I want the table built faster while staying entry for entry identical: the same leaves, the same tree for codes longer than the lookup, and the same failures. Decoding speed depends on it.

Today BuildLzxDecodeTable first computes next[len], the first canonical code of each length, and it zeroes counts[0] to do so. It then walks the symbols in index order. Each symbol of nonzero length takes c = next[len]++. If the length fits the lookup, a loop of 1 << (bits − len) single stores goes from c << (bits − len). Otherwise the code goes to PlaceLongCode. So every symbol of nonzero length has a data-dependent jump into next[], the store run changes size from one symbol to the next, and the short codes, which cover most of the table, pay one store per entry.

Canonical codes make all of this sequential. If I list the symbols by length and then by index, the short codes occupy the lookup back to back. Each code of length len takes exactly 1 << (bits − len) entries right after the previous one, so the entry offset replaces the code value. I get that order with a counting sort. A prefix sum over counts gives each length a start in sorted[], and every symbol is written to bucket[lengths[s]]++ without a test for zero. The zero-length symbols land in the first counts[0] slots, and I simply begin reading at i = counts[0]. That means counts[0] no longer has to be cleared. I put a guard that symbols does not exceed kLzxMainSymbolsMax before sorting, since sorted[] is a fixed stack array of that size. I also need to check that the earlier counting already rejects any length above kMaxLength, because bucket is indexed by the raw length.

For the fill I use a small helper. Since the run is always a power of two, it stores one or two entries directly when the run is below four. Otherwise it copies a four-leaf block with memcpy, four entries per step, which the compiler can turn into a single wide store. Inside one length every run has the same size, so the loop's branches stay predictable for the whole length. I prefer this to keeping the old per-symbol loop and only widening its stores, because that version still has the next[] indirection and the varying run sizes.

Long codes continue the same canonical sequence. After the short lengths, filled is exactly the next code value at length bits. So code starts at filled and is shifted left once per further length before that length's symbols are handed to PlaceLongCode in sorted order. This matches what next[] gave before, as long as the code space is not overfull, which the existing length checks should already guarantee. The loop bound len <= bits && len <= kMaxLength also covers a lookup wider than the longest code. The entries from shortEntries to tableSize are still set to kLzxNoCode beforehand, as now.

Nothing outside this function should need to change, because the table layout and the leaf encoding (len << kLzxEntryLengthShift | symbol) stay the same. Edge cases worth covering are a single-length code, codes of length exactly bits, and long codes placed after a lookup that is mostly full.

A test should decode length symbols across every code length, including ones longer than the length table's first-level lookup. The length tree with lengths 1 through 11 plus a second 11 is a good fit, since symbols 10 and 11 then walk the tree. The test should check that the decoded match lengths show up correctly in the output. Existing round-trip decode tests should keep passing unchanged.